Error messages from the JWW and JWS readers and writers don't match. JWS open and write failures say only "cannot open the file" or "cannot write the file", with no system reason. JWW failures do include the reason. Each source file also keeps its own copy of the code that formats an IoError for people. I want every failure to use the same wording and to carry the system reason, so users can tell why a file couldn't be opened or written.

Right now this JWW header file and the JWW driver file each have their own anonymous-namespace Describe(const IoError&), which joins what() and detail() with ": ". The driver file also has a SystemReason() helper that formats strerror(errno ? errno : EIO). This header file writes that same strerror expression inline twice, in FileHeaderIn, with "cannot open file: " in front. The JWS code builds the IoError text inline a third way. Its open and write failures never look at errno at all, and it doesn't clear errno before the call.

I'll make formatting the exception a member of IoError itself, since it only uses the exception's own fields. The errno text goes beside ReadWholeFile and friends in the fs utilities, because that's where errno gets set. Then both formats use one shared "cannot open file: "/"cannot write file: " prefix. The JWS paths need errno = 0 before each call, so a stale errno isn't reported. When nothing has set errno, the EIO fallback keeps the message from being empty.

This file also drops its local Describe. Its includes of cerrno and cstring probably still need a look. A test should break a JWS open or write and check that the message contains the prefix plus a non-empty reason. It should also check that an IoError with an empty detail gives only what().